The tachogram draws its RR intervals as one continuous curve, even where beats were left out of the analysis or a new record begins. At those points it joins two intervals that are not successive, which misleads the reader. The curve should break wherever an interval does not follow the one before it.

Right now MakeEnumerator builds a single series enumerator from GetData, scaled through the unit axis. HandOverToProxy gives that one series to the proxy under GetDataId. The plot has no way to learn where the sequence is interrupted. The tachogram options will name a join series, and the plot breaks the curve where an element of that series is not a number. That series has to reach the proxy under the same id the options use. I am adding it as an optional second series in the YT base class, with an empty id by default. That leaves views without one untouched, and I don't have to special-case the tachogram inside the base. TachogramView supplies the engine's DeltaRR. It probably already carries NaN where an interval does not follow its predecessor, but I need to confirm that.

The join series is created with an AxisData that holds only its id, so it is not put through m_scale or the unit. It only marks breaks, so the values don't matter. I read the view state once and reuse it for both enumerators. m_joinEnum is cleared with the others so that a rebuild never leaves a stale series behind. A test should check that the proxy receives both ids for the tachogram and only one for views whose join id is empty.